The sources are not laid out one way. In the calendar widget, short `default:` branches of switch statements run over several lines. Ternaries in `NextMonth` and `PrevMonth` are broken across lines even where they would fit on one. Call arguments wrap at points that no shared rule explains. Other files in the project have the same problem, with lines that run too long next to lines that are broken early. I want every file laid out by one agreed set of formatting rules, so that reading the code is easier and future diffs show only real changes, not style noise. Behaviour must not change.

Today the calendar widget mixes styles. In `SetDateElement` and `keyPressEvent`, the `default:` branch sits on its own line with its statements below it. Yet the arrow-key cases just above it in `keyPressEvent` already put `case`, body and `break` on one line. The month-stepping calls to `moveTo` split the conditional operator at the colon even though the whole expression fits within the line width. In `paintEvent`, the `drawText` call for each entry line breaks after the rectangle, leaving the alignment flags on the next line. None of this follows from one rule. It is what happens when people format by hand.

The fix I intend is to run the formatter with one shared set of rules over every file, rather than hand-edit single spots. Hand edits would drift again. Under those rules, short case bodies collapse onto the case line, and expressions that fit stay on one line. Calls that don't fit wrap by filling arguments up to the limit, so in `paintEvent` the alignment flags join the rectangle and the elided text moves to the continuation line. The same pass will split lines elsewhere that run past the limit. Examples are the colour `mix` helper, the `row` lambda in the year canvas, and the long `when` string in the diary page. It will also join short constructor initialisers and empty `catch` blocks onto one line. So the change will reach many files, not only this one.

Since only whitespace and line breaks move, the risk is low. I should still check that the meaning of each `case` and ternary is unchanged, and that no comment alignment breaks. The `kGroupPlaces` comments, for instance, get re-aligned. The check afterwards is that the project builds and its existing tests still pass. Running the formatter a second time should then change nothing.